Surfaces offer no way to draw on their pixels with the text and glyph drawing tools. Code that wants to render text or shapes onto a surface has nothing to call. A surface should hand out a drawing context over its pixels and write the result back when the caller is done.

Today GxSurface can be locked, saved and turned into a render target, but it has no path to a pglyph drawing context. The texture class is gaining a GetDC/ReleaseDC pair, and surfaces need the same pair. I forward-declare pglyph::drawing_context in the header instead of including it, so callers stay free of the glyph library. I keep the context in a unique_ptr member m_DC so the surface owns it. GetDC reads the surface into a new context and marks m_Locked. ReleaseDC writes the context back, drops it and clears the lock. Empty resets m_DC along with the other state.

GetDC has to refuse in a few cases: a null out pointer, a missing surface, a context already handed out, an existing lock, or a failed read. In each of these but the null out pointer it sets *out to null. ReleaseDC ignores any pointer that is not the current context. Both functions take the mutex. A test should check that a second GetDC fails while a context is out and that a Lock attempt also fails then. It should check that pixels drawn into the context reach the surface after ReleaseDC. It should also check that a foreign or null pointer passed to ReleaseDC changes nothing.